The wakeup primitive sits in the player's playback code, yet it is a general waiting tool. Other code, such as the event loop's lock waking a stopping caller on release, needs it without depending on playback. It should move to the shared base library.

Today the packet queue includes player/playback/wakeup.h and names TWakeup unqualified inside namespace player. NotifyOnTake stores a TWakeup pointer in taken_, which a take then notifies so a producer waiting for room wakes. The type itself works. The trouble is where it lives: WaitForStop is being reworked to sleep on FCore->FWake until the loop's lock is released, through FDataLock.NotifyOnRelease. That lock code probably should not reach into playback for its waiting primitive, so TWakeup moves to base/wakeup.h in namespace base. I could leave a using alias in player to avoid touching callers. I would rather have one spelling, so this header, the player core and the video state all include the base header and write base::TWakeup.

For the queue nothing changes but the include and the qualification. The pointer is still set before the queue is shared, and null still means nobody waits. This matters more now because the read thread's retry after a second failed read in a row sleeps on reader_wake until the queued packet count drops, a seek, a pause change or the close. A test should check that taking a packet from a queue wired through NotifyOnTake wakes a thread waiting on that wakeup.